Routing in the web service is split up. Each handler takes whatever arguments it happens to need, and hooks with no typed form go through one opaque string-in/string-out shape. One table should drive dispatch, capabilities, operations and the OpenAPI document. Routes without a handler in this build should answer 501. The streaming endpoints (SSE and WebSocket) need to fit that table like every other route.

In this file, route_sse and route_ws take only the fd and the request. That does not match the uniform handler signature the route table will store, which is fd, request and a RouteContext holding the operation id and the decoded path parameter. Neither streaming route has a path parameter or needs the operation id. So I only add an unnamed const RouteContext& parameter and leave the slot limits, the 429 refusals and the streaming logic alone. The same signature change reaches route_send, route_history, route_channels and route_health, which now accept request and context even where they ignore them. The declarations in the detail header have to match.

The file also holds a local gateway_json helper. It calls the backend's get_gateway hook and falls back to {"state":"stopped"}. That hook type is going away from the backend struct in favour of per-group typed hook headers, so the helper would no longer compile. I drop it here and will check whether any stream payload code still calls it. Tests should confirm that both streaming routes dispatch through the table and that the client limits still return 429 once full.